When budgeting the cost of drawing a stroked path, a thin pen's lines are charged for their whole length inside a very wide margin around the picture. Qt clips those lines to the picture, so a path that runs mostly offscreen is overcharged and can be wrongly rejected. Thin-pen strokes should be costed only near the visible area.

Today `DrawnWithin` keeps one region, `m_keep`, which is the bounds grown by `farMargin(bounds)` on every side. The stroke charge calls `workOf` against `m_keep` grown by the pen's `reach`. It does this both for pens that Qt strokes as an outline and for thin pens. For an outline stroke that makes sense, because the outline is filled like any path, and the cost is `2 * (line.rows + line.edges)`. A thin pen is charged `line.longer + line.edges` instead. Its cost really comes from the pixels it touches inside the picture, since Qt cuts the lines at the device edge. Measuring those lines out to `farMargin` counts lengths that are never rasterised, so long offscreen segments can use up the budget.

I plan to add a second rectangle, `m_frame`: the bounds with a two-unit slack on each side to allow for rounding and antialiasing. I will pick `m_frame` or `m_keep` based on the `strokedAsOutline` result before calling `workOf`, which means computing `outline` first. Outline strokes keep `m_keep`. The fill charge does not change. A test should check that a thin line running far outside the bounds, with only a short visible piece, is still drawn. A wide pen doing the same should still be charged as before.